This test file for the pager programmer operations doesn't follow the project's C++ formatting style. Access specifiers sit flush with the class keyword instead of being indented, the constructor initializer list packs several members onto one line, and one test-case table entry runs past the line limit. Bring the file into line with the formatter's style so that automated format checks pass and future diffs stay clean.

The file's classes (FakeEditors, FakeProgress, and the Operations fixture) write public, private and protected at column zero. The Operations constructor initializes pager, link, image and editors two at a time on shared lines. In ReadRejections, the "two-line mode" case puts its label, offset, value and long expected message all on one line, which probably exceeds the configured column limit. None of this changes behaviour. The file just doesn't match what the formatter would produce, so a format check would flag it and anyone who runs the formatter would get unrelated churn.

I'll make only layout changes. Access specifiers get a two-space indent. The initializer list puts each member on its own line, in the existing order, though the order in the list does not matter, because members are initialized in declaration order regardless of how the list is written. The long case entry breaks after the value field, and the message string stays intact. I won't edit the string to shorten it, because the test compares it exactly against host output. No new test is needed: the existing tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.